Several source files no longer match the project's formatting style. A number of lines run past the 80-column limit, including test assertions, a shell-quoting helper, and calls in the POSIX platform code, while other lines are wrapped differently from what the formatter would produce. Every later edit then picks up unrelated whitespace churn, and a formatting check complains. Bring these files back in line with the formatter's output without changing behaviour, so that reviews show only real changes and the formatting check stays quiet.

The end-to-end test file has drifted from the formatter's layout in several places. Quote, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence, keeps its whole loop body on the same line as the for header, and that line runs past 80 columns. Other overlong lines include the EXPECT_EQ that checks "     0 file(s) deleted." in the relative-mask test, the Lines literal in the symlink test, the ternary that picks Path in the folder-swap race test, the std::count over the deep-tree output, the last_write_time arithmetic in MoveInto, the std::distance over the archive directory iterator, and the stat comparison passed to std::system in the cross-file-system move test.

These lines were probably written or edited by hand without the formatter being run afterwards, so each one is a little too long or wrapped in a way the tool would not choose. The same thing has happened elsewhere. In the folder-purge and move tests, long Lines literals are wrapped in a different style. The expiry and mask tests pack two table entries onto each row. In the POSIX platform code, the PosixFolder initializer list puts several members on one line, several openat calls are wrapped differently from the formatter's layout, and write and reinterpret_cast calls are over the limit.

I am going to run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping tends to disagree with the tool in small ways, which would leave the same diff noise for the next person. Raising the column limit or marking regions to skip formatting would hide the drift instead of fixing it. Taking the tool's output as it stands also means accepting its choices where they look a little odd. For example, the expiry and mask case tables become one entry per line, and some EXPECT_EQ calls get their first argument on its own line.

Behaviour must not change, so I need to check the places where reflowing could touch meaning. The shell command that compares the stat -c %d results for /dev/shm and Root is built by concatenating strings. After the break, the ") != $(stat -c %d " fragment has to keep its spaces, and the .c_str() call still has to apply to the whole concatenation. In Quote, the loop body loses no braces that matter, because it is a single statement either way. String literals such as the "Delete file: " and "     1 file(s) deleted." texts must keep their exact spacing, since the tests compare output character for character. In the platform code, the open flags and the 0600 mode passed to openat must stay the same, as must the order of the PosixFolder member initializers.

I am not adding or removing any logic, so no other changes should be needed. It is still worth looking over the rest of the tree for other files that drift the same way, so that one formatting pass covers them all and a second cleanup is not needed later.

No new test applies here. What has to hold is that the existing unit and end-to-end suites pass exactly as before, which shows the reflow changed no behaviour. A dry run of the formatter over these files should then report no differences, and that is the check that keeps them from drifting again.